When the program waits for a server (loading the system list, downloading the draw archive, fetching the online scenario catalogue, checking for updates), the user cannot stop the wait. The small wait window shows only a text. Closing the main window during such a wait should not tear down the data under the request that is still running. The user wants to stop a slow request from the wait window or with Escape. Closing the main window during a wait should stop the wait and keep the window open, and each new wait should start without a stale stop.

Today TTemplateMain passes the wait text straight to the host, and nothing on the core side knows whether a wait is showing. The wait window is a bare label. CloseQuery looks only at the scenario run, so a close during a network request goes straight into shutdown. I am giving the core its own SetWaitText that remembers the text and clears the stop flag when a new wait opens. RequestWaitStop sets the flag, and WaitStopRequested reads it. Network.Http.KeepGoing checks that flag, so every client built from those settings can end early. A request that waits with no wait window of its own opens one with the operation's text, and the window closes when that TOperation ends. CloseQuery then stops a pending wait and returns false instead of asking.

On the GUI side, WaitWindow gets a stop button and an Escape handler. WindowHost wires both, plus a window-level Escape shortcut, to the host's stop callback. That shortcut is enabled only while a wait text is showing, so Escape still belongs to lists and editors at other times. How OnStop reaches RequestWaitStop still needs a look in the main window's setup.

The main-window test should cover the real wiring. It opens a wait under a TOperation and clicks the child named "waitStop" inside "waitWindow". The flag must be set, and the window must hide on an empty text. It opens a new wait and checks that the flag starts cleared, then checks that Escape on the main window sets it. It finally checks that close() returns false, the window stays visible, the stop flag is set, and ScriptedUser saw no message boxes, since the close must not ask anything.